The screen saver's rule for whether a close request may actually close the window lives inside the WM_CLOSE handler and reads the clock directly. That makes it impossible to check in isolation. Expose the rule so it can be tested at a chosen time, without changing its behaviour.

Today ScreenSaverProc handles WM_CLOSE by calling DestroyWindow only under certain conditions. It does so when fChildPreview is nonzero, when escapeHit is set, or when started is true and fxGetTime() minus startTime exceeds 4.0. Otherwise it returns 0 and ignores the request. Because the condition calls fxGetTime() inline, a test cannot probe the boundary without real waiting or a live window. I'll pull the predicate into a free function that takes the current time as a parameter. The handler then passes fxGetTime(), so runtime behaviour is unchanged. The alternative, mocking fxGetTime, is more invasive than passing the value in.

The declaration goes into the shared header next to ScreenSaverProc and the escapeHit/started externs. It gets a comment stating the rule. A test should pin down several cases. A preview always closes, and so does escapeHit. Before started nothing else closes. At exactly 4.0 seconds after startTime it does not close, because the comparison is strict, and just past 4.0 it does.